The sensitivity panel, like other calculator views, takes the whole localization system just to look up a few titles, which ties the view to the session layer. It should depend only on a plain text lookup, so that views and tests can supply translated text without pulling in session machinery.

Today the panel's header includes the session's localization system, and its updateTexts takes a LocalizationSystem reference and calls localizedString for the title, empty note, base label and the tornado's title and axis. The rest of the calculator screen is moving to a TextLookup that the view model hands out, and LocalizationSystem gains a way to produce one. Keeping LocalizationSystem here would be the one holdout, and it would force callers to reach past the view model's texts. So the header should include the platform lookup and take a const TextLookup& instead. Passing a std::function-style wrapper by const reference is enough. The panel only reads from it during the call and keeps no reference to it.

In the implementation the lookups become texts.text, and the tornado strings go through the shared Qt conversion helper. The currency suffix logic stays as it is. The controller passes viewModel->texts() in place of localizationSystem(). A test should check that the titles come from the supplied lookup, and that the axis label gets " (currency)" appended only when a currency is given.